Recordings saved as WAV files need to be played back, and that requires reading the header they were written with: sample rate, channel count and how much audio they hold. Today only writing is supported. The app should read back its own 16-bit PCM headers. It should refuse anything else. A file that was cut short should still play whatever whole frames it contains.

The WAV writer module can currently produce a 44-byte header through `WavWriter::header` and write files, but nothing parses one. The test code has its own strict `readWav`. It rejects any file whose declared sizes disagree with the real length. That suits checking output, but for playback a file truncated by a crash should still play. So I'm adding a reader beside the writer that takes the first bytes plus the real file size. It accepts only the exact layout we write: RIFF, then "WAVEfmt ", a 16-byte fmt chunk, format 1, 16 bits, and "data" at offset 36. Block align and byte rate must agree with channels and rate. Channels run 1 to 8 and the rate 1 to 384000, which rejects zero-channel or absurd headers.

The data size played is the smaller of the declared size and fileSize minus 44, trimmed down to whole frames. A file longer than declared plays only the declared part. The result comes back as an optional `Contents`. Tests should cover a normal second, an empty file, mono 8000 Hz, truncation to whole frames (1003 bytes gives 1000), a longer file, a header cut at 43 bytes, 8-bit, non-PCM, nine or zero channels, a rate of 400000, a LIST chunk at 36, and plain text.